The time ruler reports events through assignable callback members rather than Qt signals. Only one listener can attach to each event, and the main form has to clear its timer callback by hand in its destructor. Moving the selected range, whether by dragging its edges or by setting its start and end, notifies nobody, so the main form only reads the range when it exports. The strip painter also depends on the whole ruler widget. I want the ruler and its helpers to emit ordinary Qt signals, including one for range changes, so the owning form can track the range as it moves.

Today TCustomTimeRuler holds three TNotifyEvent members, OnChange, OnAviMove and OnAviChange, and calls each one only if it is set. OnChange goes through a protected virtual Change(). The scroll buttons and the repeat timer work the same way: TScrollButton has OnMouseDown and OnMouseUp lambdas, and TThreadedTimer has an OnTimer callback that passes a QObject* sender nobody uses. SetRangeStart and SetRangeEnd are inline setters that only store the value. DragTo writes FRangeStart and FRangeEnd directly. As a result, a range edit never reaches the outside, and the main form has to pull TimeRuler->RangeStart() and RangeEnd() when it builds the export plan.

I'll make the class a Q_OBJECT and turn the callbacks into signals: Change, AviMove, AviChange, plus a new RangeChange. Change becomes a signal, so it can no longer be a virtual hook, and I need to check that no subclass such as TTimeRuler overrides it. The button and timer hookups become connect calls. RepeatTimerTimer loses its sender argument so it can connect straight to TThreadedTimer::Timer. TScrollButton and TThreadedTimer therefore need matching MouseDown, MouseUp and Timer signals. On the form side, the connections are tied to the receiver's lifetime, which is why the destructor's manual reset of Timer->OnTimer can go. The form connects TimeRulerRangeChange, and ExportPlan stops taking the ruler's range as arguments. That form-side work is outside this file.

Range notification goes into out-of-line SetRangeStart and SetRangeEnd, and DragTo routes its edge drags through them. That way dragging and programmatic setting share one path. The clamping stays as it is: the start is held at least kMinimumRange below the end, and the end at least kMinimumRange above the start. Unlike SetCurrentTime, these setters have no equality check, so they emit on every call, including every drag step that lands on the same value. For now I accept that because listeners only read the values, but it is worth a look.

For painting, TRulerPainter currently takes a const TCustomTimeRuler& and calls width(), font(), isEnabled() and a long list of colour and span getters. It also caches Geometry(). Rather than keep that dependency, I'll build a plain TRulerPaintState snapshot in a private PaintState() on each paint. The snapshot carries size, font, enabled state, geometry, time and button widths, font size, the EDT and AVI spans and filenames, the range, and every colour. The painter then no longer includes the ruler header. The ruler header only forward-declares the struct, and the source includes it. The designated initializers must follow the struct's member order and need C++20, which the build probably already uses. Building the snapshot per paint copies a font and some strings, which is cheap next to rendering the strip.

A few behaviours must survive the change. SetCurrentTime still returns early when the value is unchanged, and otherwise emits Change before update(). SeekAt emits Change too. AviMove fires during a drag after FAviStart is updated, and AviChange fires once on mouse release, only if an AVI drag was active. The header comment now says Change instead of OnChange.

For tests, I would use QSignalSpy to check several things. SetCurrentTime with the same value emits nothing, and with a new value emits Change once. SetRangeStart and SetRangeEnd each emit RangeChange. A simulated drag of a range edge respects kMinimumRange and emits RangeChange, and an AVI drag emits AviMove while moving and AviChange exactly once on release. The painter can now be tested on its own from a hand-built state, for example checking that the strip width equals Width plus twice TimeWidth and that the AVI rectangle is absent when AviEnabled is false.